When one prepared page cannot be drawn partway through printing, the job still ends normally. It then reads as printed, with that page blank and the pages after it missing. A failing page should abort the whole job so nothing counts as printed, and its error should still reach the caller.

Today PrintPreparedPages runs the collated or page-by-page loop over run.PrintPage and the endPrintPage callback. If PrintPage throws on an unreadable page stream, the exception leaves the function. The cleanup guard then resets Printing, and the printer's document is probably ended as a complete job. The result is a half file that looks finished. I'll wrap both loops in a try with a catch-all that calls printer->Abort() and rethrows. That way the caller still sees the exception, and no file for the job should be left as printed. I'll also move the SelectPages call ahead of SetTerminated and Printing = true. A bad page list then fails before the job state is touched.

The test builds five pages and truncates the stream of the third with SetSize(40). It checks three things: PrintPreparedPages throws Exception, Printing is false afterwards, and no job.pdf exists. It then prints "1-2,4-", which skips the bad page, and checks with pdfinfo that four pages come out. This pins down that the abort leaves the report usable for another print. The header comment on PrintPreparedPages should describe the abort behaviour.